The main window reads its settings by reopening the ini file from a path, even though the caller has usually loaded that configuration already. It also builds each plane's vectormeter by reaching into the widget's internal buttons, panels and edits, so any change inside the widget breaks the window. There is also nothing in the window that lets the operator open the report of a record just produced. The window should take the settings it is given and configure each vectormeter only through what the widget offers. The status bar should gain an "Abrir relatório" entry that appears only when there is a record to open.

Today TfrmMain is built from a file path. LeConfig hands that path to TIniFile::Carrega and passes the result to LeConfigPrincipal, together with the centred top and left defaults and the usable screen size. So the window parses the ini itself. The caller cannot hand over settings it has already loaded or adjusted, and a test has to write a real file just to construct the window. I'll have both the constructor and LeConfig take a const TIniFile reference and pass it straight to LeConfigPrincipal. The geometry defaults and the cmbxMedia index stay as they are. Every place that constructs TfrmMain then has to load the ini first, and I still need to find those callers and update them.

CriaVectormeter is the larger coupling. It hides PanelPlano and sets tooltips on ButtonArc, ButtonInvertAngle, ButtonMassDivider, ButtonDown, ButtonRight and both edits. It also writes the "Plano N" caption into PanelInfo1 and hides ButtonDown. All of that depends on the widget's accessors, and the widget's header is moving to a state-and-signals interface: Remover, Arco, UsaPesoPadrao, MostraBotaoPesoPadrao, with the sub-controls kept inside and reached only by control name. The window should therefore ask for intent and not for widgets. MostraBarraEscala(false) replaces hiding the plane panel, and I should confirm it hides exactly what PanelPlano covered before. MostraInfo carries the plane caption, and MostraBotaoPesoPadrao(false) replaces hiding ButtonDown.

The tooltips are not the host's business. The subControles test already expects accessible names such as "Arco / Graus" and "Peso padrão", so the texts probably belong inside the widget now. Before I drop them here I need to check that TVectormeter sets them itself, including the "Pressione Enter para atualizar" hint on the edits. I could keep thin accessors just for the host, but that would preserve the very dependency I am removing, so I won't.

The report button belongs next to the warning pane in CriaStatusBar. It is a text-only QToolButton named through NomeiaControle, so screen readers and tests find it as btnAbrirRelatorio with the label "Abrir relatório". It starts hidden. A new OfereceRelatorio(registro) stores the path in FRegistroOferecido and shows the button only for a non-empty path. The tooltip shows the path with native separators. An empty string both clears the stored path and hides the button, so the owner can withdraw the offer after a new measurement starts.

The window shouldn't open files itself. A click emits RelatorioDoRegistroPedido with the stored path, and whoever owns the records decides how to produce and open the report. The lambda reads the member when the click happens, not a captured copy, so a later offer always wins. The header needs the member, the slot, the signal and the QDir and QToolButton includes. The presenter side, which probably needs to call OfereceRelatorio after saving a record and connect the signal, still needs a look.

Tests should pin down the following. The button is hidden after construction. After OfereceRelatorio with a path it is visible and its tooltip is the native path. Clicking it emits the signal once with exactly that path, and offering an empty string hides it again. For the vectormeter, the existing main-window tests should go through the new state API, such as Vm(2).Remover(), and through control-name lookups, and they should confirm that the peso-padrão button stays hidden unless the option turns it on.